In the HTML export, a chart's box carries no information about how many terminal columns the chart takes. This makes it hard to size or scale the chart to the page. The widest chart line should be measured in display columns, not bytes, so that wide or multibyte characters count correctly. That width should be reported on the chart's box.

Right now put_chart_line works out the dropped prefix and passes it straight to for_each_clipped, and nothing keeps track of how wide the visible text is. The capture side is changing so that the chart box's opening markup is written only when the chart ends. It will carry a columns value taken from chart_columns. For that to work, every chart line has to add to chart_columns as it goes past. I take the width of the text after the dropped prefix, because that prefix never appears on screen. I measure it with text_width and not with the byte size, so multibyte labels don't overcount. The result is folded in with std::max, since the box needs the widest line.

I compute dropped once, keep it in a local, and use it both for the measurement and for the clipping call. That way the two can't disagree. Lines that return early never reach the measurement, so they probably shouldn't count. If no line is measured, the end-of-chart code already falls back to at least 1. A test should check a chart whose widest line has multibyte characters after a dropped prefix, and confirm the box's columns value matches the display width of that line, not its byte count.